When a character size, colour or blink setting is chosen with the mouse in the open list of the message page, typing should carry on in the message editor, but it often does not. A choice made with the mouse wheel over one of these lists should also hand typing back to the editor. A choice made with the keyboard should keep the keyboard in the list, so several settings can be changed without reaching for the mouse.

Today `CMessagePage` watches only each list's popup viewport. A `MouseButtonRelease` sets `m_bMouseChoice`, and either a `Hide` or a `KeyPress` clears it. The `activated` handler reads the mark to decide whether to send focus back to the editor. The trouble is ordering: the open list hides before `activated` reports the choice the release made. So `Hide` probably clears the mark first, and the handler treats a mouse choice as a keyboard one. A wheel turn over the closed combo box is not watched at all.

I will stop clearing on `Hide`. Instead, each mouse release or wheel event sets the mark and posts a zero-delay `QTimer::singleShot` that clears it. The mark then lasts through the events queued behind it, including the `activated` that follows. It also cannot linger if no choice follows, for example a release that changes nothing, so a later keyboard choice is not mistaken for a mouse one. `KeyPress` still clears the mark at once. To catch the wheel I also install the filter on the combo box itself. I should check that `QTimer` is included in this file.

Tests should pin down three cases. A mouse choice in the open list puts focus in the editor. A wheel choice does the same. A keyboard choice leaves focus on the list.